Reading one small session file currently loads the fast JSON module, which is a shared library with its own C++ runtime. Opening it costs more than the reference parser needs for a small document, so single small reads get slower. Small documents should stay on the reference parser unless many reads are coming, such as loading or listing every session. Large documents should still use the fast path, and output must not change.

Right now ParseFast always calls FastApi(). On its first call, FastApi() opens nimbo-json.so, resolves the entry point and checks the ABI, and every later call reuses the cached result. The one-time open is the cost: one small document pays for loading the module and its runtime and gains almost nothing. So before calling FastApi(), I return false, which already means "use the reference parser". I do this only when the document is under a 128 KiB threshold, the module is not open yet, no caller has announced many reads, and nimbo_fj_get is null. The null check covers the case where the getter is linked in statically, with no open cost at all. To know whether the module is open without triggering the open, I add an atomic flag. FastApi() sets it with release ordering after it stores fast_api, and ParseFast reads it with acquire ordering.

Size alone cannot decide this, because a bulk read of many small sessions still gains from the fast parser. So I add ExpectManyFastReads(), a sticky relaxed flag, and call it from Store::loadAll and Store::pickAll. The header comment for ParseFast needs a line for the new false case. The module test should pin down both sides. A session padded past the threshold with a 200,000-character string still reports nimbo-json.so and gives the same output as the run without the module. A tiny session read on its own does not touch the module and still prints its title.